The include block in this test file, like those in several neighbouring sources, is not in alphabetical order. The corvel, items and nodes headers come before the context headers. The block should follow plain sorted order, as our include style expects, so the files pass the formatter check and stay easy to scan.

In this test file the quoted includes are in two runs. The corvel, items and nodes headers come first, then the context headers, then tests/fixtures/store_document.h. Inside the first run, corvel/writer.h also sits ahead of corvel/tests/store_fixture.h, which breaks lexical order. The sibling sources have the same problem: items/item_layer.h before items/item_icons.h, and context and base headers pushed to the end. The cleanest fix is to sort each block alphabetically by full path, which is what clang-format's include sorting would do. The other option is to regroup the headers by subsystem with blank lines between groups, but that would add a new convention, and the other files are being brought to plain sorted order as well.

The set of headers stays the same, and the system-header block above stays separate. Moving an include could expose a header that depends on earlier includes to compile. That is worth checking with a build, and a clean compile of this test is the check that matters.